Rebuilding the modulation connection list routes every new connection with a separate grid search, and each search sets up its own bookkeeping from scratch. With many connections this makes the overlay slow to repaint. Routing many connections should cost little setup per connection, and every route should come out the same as it does today.

Right now rebuildConnectionList computes cellCosts once. It then calls ConnectionRouter::routeConnection for each connection in toRoute and hands it the sparse cellCosts map. Inside findRoute, every call builds fresh unordered_map and unordered_set containers for nodes and closed cells, and every cost lookup hashes into the map. All of that allocation and hashing is repeated per connection, even though the grid and costs do not change during the loop. I'll build one ConnectionRouter::SearchSpace from cellCosts before the loop and pass it to each routeConnection call. The dense arrays and node storage inside it are then reused from search to search, with beginSearch resetting state through a counter rather than clearing.

Searches can leave the grid, so cells outside the margin still need the map fallback and must be free. A test should pin down that a straight route far outside the grid stays a two-point line. The overload that takes a CellCosts should keep working by wrapping a temporary space. rebuildConnectionList also becomes public, so tests can drive it directly.